The block and chunk layout (block size, chunk size, chunk count, chunk-map size, the scrambled-unit spacing and the digest size) is defined in the agent's block header. Protocol-side code cannot share that layout without pulling in agent types. Every caller that records an arriving chunk, or bytes that arrived in order, repeats the same bit and byte arithmetic, and the last, shorter chunk is easy to count wrongly. The download task also has no place on a block to record which source holds it now, or whether more than one source has written into it. The layout should be defined once for both sides, with one correct way to mark arrivals and check that a block is complete.

Right now this header defines block_size, chunk_size, chunks_per_block, last_chunk_size, chunk_map_size, page_step, scramble_unit_size and block_digest_size as constants of its own. The implementation file has a private has_unit_at helper, and block_digest, scramble_block and unscramble_block each run their own page_step loop with it. These values describe the wire and storage format, not the agent. So I am moving them to protocol/blockformat.h and including that header here, which keeps the names the same for existing users. I am also replacing the three hand-written loops with for_each_scrambled_unit(0, buffer->length, ...), so the rule for which units get sampled or scrambled is written in one place. That rule is currently that a whole AES block must remain. I still need to check that the new helper keeps exactly that bound; otherwise digests and scrambling change.

The second need comes from the task code. It records arrivals by setting bits in chunk_map and adding to received. The last chunk is shorter: buffer->last_chunk rather than chunk_size. I want file_block to own this logic. mark_chunk(k) refuses a null buffer, an out-of-range k or a bit that is already set, and returns false in those cases. That makes repeated deliveries harmless and keeps received from counting a chunk twice. mark_received(from, to) is for stream-style sources such as HTTP, where bytes arrive in order. It marks the chunks from floor((from-start)/chunk_size) up to, but not including, floor((to-start)/chunk_size). A chunk whose final byte has not arrived therefore stays clear. When to reaches start+length, the range extends to chunk_count, so the short last chunk is also marked. The "in order" comment matters: if from is in the middle of a chunk, that chunk is marked, so callers must only pass ranges that continue from bytes already in the buffer. is_complete() returns true when received >= buffer->length, and false when there is no buffer.

For the task's bookkeeping I am adding holder, a pointer to peer that is null while the block is pending, and mixed, which records that chunks from more than one source are in the block. A forward declaration of peer is enough, and it keeps the header free of peer includes. I am adding bitmap_clear next to bitmap_test and bitmap_set, probably so the task can drop chunks when a source is dropped or a block is reclaimed. I am also changing file_block_buffer::state from a bare int32_t to buffer_state, so assigning the wrong kind of value gets caught.

Elsewhere, the worker's clear_mask and free_mask need to reset the per-block origin tracking, and http_peer should go through the task's interface instead of reaching into vrmworker. I still need to check every user of the moved constants and every place that touches chunk_map or received by hand, and move them onto the new methods.

The tests should pin down several cases. In mark_chunk, a duplicate or out-of-range k returns false and leaves received unchanged, and marking the last chunk adds last_chunk. In mark_received, a to in the middle of a chunk leaves that chunk clear, and a to at the block end marks the last chunk, including in a shortened final block of the file. Marking every chunk makes is_complete true. Block digests and the scramble and unscramble round-trip must produce the same bytes as the current loops, for blocks whose length leaves fewer than 16 bytes after a page_step boundary.